The context menu on a result in the side-by-side comparison window offers compare and about entries, but there is no way to bring back the last closed or previous state from there. Users want a "restore last" entry in that menu, so they can recover quickly without leaving the window.

Today the result-list context menu in the side-by-side window has three actions: the compare entry, a separator, and the about entry. The test checks that count with EXPECT_EQ and then reads each action through value(). I am adding a fourth action after the about entry, with the text kRestoreLastMenuText. Putting it last leaves the existing positions alone, so the compare, separator and about checks stay as they are. The menu-building code and the new text constant also have to change, and I still need to look at them.

In the test I change the count check to ASSERT_EQ with 4. If the size is short, value() returns a null pointer for the missing index and the checks that follow call text() on it, so stopping at the count gives a clearer message. I add a check that action 3 carries the restore text. The existing key press of P, which picks an entry, probably still hits the same action, but I should confirm the new label does not bring a clashing mnemonic.